The command-line tool can read and write configurations, back them up, log and pair devices. It cannot run the setup steps that the app's setup wizard performs. A user who provisions controllers from a script still has to open the app to detect the motor, restore default configurations, set the battery cut-off voltages, or check and flip the motor direction. This matters most when several controllers share a CAN bus.

These steps should be available as commands, with the option to reach every controller on the bus. Unsafe or nonsensical values should be refused before anything is sent to the hardware. A failed motor detection should get its own exit code.

Today the argument parser knows the commands up to pair. Anything else falls through to "unknown command". The static utility layer is gaining workflow entry points, which the runner reaches through runSetup: detectAllFoc, restoreConfAll, setBatteryCutCan and its from-config variant, getInvertDirection, setInvertDirection and testDirection. What is missing on the CLI side is the parsing. That means four new command names, their options and their validation, plus help text and a new exit code 8 for a failed detection.

I add detect-foc, restore-defaults, battery-cut and direction to the positional parser. The first three take no positional arguments. Direction takes an action: get or test with nothing after it, or set followed by normal or inverted. Anything else there gets a specific message, not a generic one. The rest of the inputs are QCommandLineOptions: --all-can, --current-max, --erpm-min, --power-loss, --hfi, --mc, --app, --from-config, --cautious, --start, --end, --duty and --time-ms. Each option means something for only one to three commands. I considered ignoring them elsewhere. Instead a small belongs helper rejects an option given with the wrong command, naming the option and the commands it belongs to. That way a typo such as --all-can on direction fails loudly, rather than quietly acting on a single controller.

The numeric values need a double parser alongside parseInt. text.toDouble accepts "inf" and "nan", so parseNumber also checks std::isfinite before the range test. That requires <cmath>. For detection, current and power loss are parsed in [0, 1e6] and then required to be strictly above 0. Zero would pass the range but makes no sense as a limit. --erpm-min may be 0. Defaults come from CliOptions: 30 A, 4000 ERPM and 50 W.

For restore-defaults, both restoreMc and restoreApp default to true. Giving --mc or --app narrows the restore to just the ones named. For battery-cut, exactly one of --from-config or the voltage pair must be present, so I compare cutFromConfig against "either voltage set". --cautious is meaningful only with --from-config. With voltages, both --start and --end must be present and within [0, 1000], and end must be above 0. Start must not be below end, because the cut-off begins at start and is complete at end. Equal values pass. For direction, --duty and --time-ms are rejected unless the action is test. Duty is limited to [-1, 1] and time to 1 through kMaxTestMs.

The help text gains a usage line per command and the new exit code. On direction, the help points to the existing --can for a controller behind the connected one. It does not offer --all-can, since flipping every motor at once is rarely what someone means. The option list passed to addOptions grows accordingly.

Tests should pin down several things: each command parses with its defaults; each option is rejected outside its command, with the "belongs to" message; "nan" and "inf" are rejected; zero current or power loss is refused while zero ERPM is accepted; battery-cut with neither or both sources fails, as does --cautious without --from-config, a missing --end, or a start below the end; direction set with a bad word fails; --duty on direction get fails; and --time-ms past the maximum fails. The simulator's new motor model and invertDirection support probably make end-to-end tests possible too, but that is the runner's side.